The test sync client makes a favorites datasource whose menu-order stamps come from whatever random source the environment uses by default. The same test therefore writes different bytes on each run, which hurts reproducibility. Tests need deterministic, repeatable menu-order output.

Today SyncClient::MakeDatasource builds a FavoritesEnvironment from the test bed's pieces, sets userDir, and hands it to FavoritesDatasource. It never sets the environment's orderDraw hook, so menu-order stamps come from the default source, which is probably non-deterministic. Randomized convergence tests over many computers then can't be replayed byte for byte. I'll give each client its own std::mt19937 with a fixed seed and point orderDraw at it. Masking with 0x7FFFFFFF keeps each value in the non-negative 31-bit range, though whether the stamps must fit that range still needs a check.

The generator has to outlive each datasource. MakeDatasource may run more than once per client, so the sequence should continue rather than restart. A shared_ptr member captured by the lambda does both, and the lambda stays copyable. Adding <random> is required. A test should confirm that two runs of the same scripted edits produce identical favorites bytes.